When a quit from Ctrl-C is held up by an unsaved-changes question, a second Ctrl-C pressed within a second of the message is quietly treated as part of the first quit. From the terminal nothing seems to happen, and the user may think the key was ignored. The terminal should say that the press was taken as part of the first one and that pressing Ctrl-C again will quit without saving the named document.

Right now, after a SIGINT or SIGTERM is held up by a waiting question, standard error says what is blocking the quit, on which display, and that another Ctrl-C quits without saving. A signal that arrives more than a second after that message answers Don't Save and quits. One that arrives sooner counts as a double tap and merges into the first quit, and nothing is printed, so the user has no way to tell it apart from a lost keystroke. I want the early signal handled the same way it is now, still merged, but with a note on the terminal saying it was taken as part of the first and that pressing Ctrl-C again quits without saving the untitled document. The header comment describing this behaviour needs to mention that the terminal is told. A hang-up stays as it is and never drops a change.

In the end-to-end test, right after the first message is checked, I send one more Ctrl-C. Then I poll standard error, for up to ten seconds, until the number of times the note appears goes up. I count occurrences rather than just searching for the text, so a note printed earlier cannot satisfy the check. After that the existing part runs: wait past the second, confirm the document has not been dropped, then press Ctrl-C again and expect the ordinary quit without saving. I reword the failure message there to match what is now being checked.